When a material has test bends at several thicknesses, the shop correction for a part averages them all at the same r / s. A part bent exactly like a measured test bend then gets a blend, not the deduction that was measured. When test bends exist at the part's own thickness, only those should count. When none exist at that thickness, all should still count.

Today the ShopCorrection constructor goes through every test bend of the material. It evaluates each one with evaluateTestBendOf and builds offsets and springbacks keyed by q = r / s. Bends with the same q are averaged. A 2 mm strip and a 4 mm strip at the same q therefore merge, and m_testBends is set to the size of the whole list. I'll give the constructor an optional thickness that defaults to nullopt, so existing callers are unaffected. If any test bend matches that thickness exactly, the others are skipped. If none match, everything counts, as before. Every test bend still goes through evaluateTestBendOf before any skip, so a bad one at another thickness is still refused rather than silently hidden. m_testBends is counted only over the bends that are used.

The header comment and the note "k aus N Probebiegungen" need to reflect the filtered count. The profile code probably has to pass its s in. A test should add a 4 mm strip with the same q beside the 2 mm ones. It should check that the 90° deduction and the count of 4 stay unchanged.